The recurring-entry dialog rejects amounts that the main entry panel accepts. An amount typed in wide characters, as an input method probably produces, is refused with "金额…无效". The dialog should accept the same typed amounts that Add accepts, so users get one consistent rule.

Right now TfrmRecurringEdit::btnOKClick hands edtAmount's raw text straight to ParseAmount. The entry panel instead runs the text through NarrowAmountText before judging it. So input that the panel takes, probably wide-form digits or punctuation from an input method, fails here and the user sees the invalid-amount refusal. The budget form has the same gap. I'd rather not scatter NarrowAmountText calls at each call site. Instead I'll put one helper, TypedAmount, in the amount-input module: it narrows the text, then parses it. The recurring dialog, the budget grid and the entry panel's Add check can all call it, which also lets the panel stop converting yuan from a double.

This file needs the base/AmountInput.h include. The error message still quotes the raw edtAmount text, which is fine because it shows what the user typed. A test should type a wide-form amount into the recurring dialog and check that OK accepts it with the same fen value as the narrow form. It should also check that empty text and text below 0.01 are still refused.